When a window is squeezed to zero width or zero height, as happens when a layout leaves no room for a bar or pane, the process prints Qt warnings to its error stream. Such a window has no pixels, so nothing should try to paint it and nothing should be reported. When it gets room again it must paint normally. The window tests need a case that pins this down: no error output while the window is empty in either dimension, and correct painting once it grows back.

The existing resize test only grows a window. It checks that the size reaches the window, that the new part is painted (the last paint reaches right 120), and that a pixel in the new area is white. Nothing covers a client rect that becomes empty. Probably the paint path still builds a painter or backing image for a zero-sized surface, and Qt complains about that on stderr. It may also not repaint correctly once the window grows again. The window code needs a look so that it skips painting while GetClientRect is empty and still paints the whole area when the window grows.

For the test I want to catch anything written to the error stream, not only messages that go through Qt's own handler. So I redirect file descriptor 2 into a std::tmpfile with dup and dup2, run the work, and then restore the descriptor. I flush stderr before and after so buffered text ends up on the right side of the swap. Then I read the temporary file back into a string. If tmpfile fails, the helper returns a non-empty string, which makes the test fail instead of passing by accident. This needs unistd.h, cstdio and functional.

The sizes I step through are zero by zero, zero height only, zero width only, and finally 120 by 70. That covers each dimension collapsing on its own. After each resize I check that IsEmpty on the client rect matches "either side is zero", and I process messages so any pending paint actually runs. At the end the captured output must be empty, the client rect must be 0,0,120,70, and pixel 110,65 must be white. That last check shows the regrown area really was painted.